When a user picks a year for an accountant package, the offered years should cover only years that actually hold books. A company whose books start in November should see that year, and never the year before it. Empty books should offer nothing. Years run from the first journal entry or bank row to the last, capped at the current year unless every date is later. Offering empty years produces useless packages and confuses the choice.

The package export takes a year, and there is already a PackageYears test that covers the year picker's prompt. What I need is one place that works out which years are real: the span from the earliest to the latest date across journal_entries and bank_txns. The query reads min and max through the date indexes and keeps only dates between 1990-01-01 and 2100-12-31. Text that fails util::parse_ymd gives no year. Both tables count because an opening balance is only a journal entry, while ordinary rows are bank_txns. The result is capped at today's year so a stray future-dated row doesn't add years, except when every date is past today, where capping would leave nothing to offer.

I take today's date as a parameter instead of reading the clock inside the function, so tests can pin it. The API handler, export.years, passes util::today(). Years between the first and last with no rows still count, because a package for a gap year is still valid and the chain of balances runs through it.

The test runs a table of cases, each on a fresh company: empty books; a November start giving only that year; an opening balance alone; gap years filled in; one row dated after today being capped; rows only in the future being kept. Finally it calls export.years through dispatch to check that the endpoint returns the same array for the last company.